The grid window's model interface keeps its own copies of the comparison result's row and field types: a pair struct with status and row indexes, and a field struct with key, not-compared, ignore-spaces, diff count, width, painted x positions and name. It also uses integer pane constants to mean "left file" or "right file". This mirror has to be filled and kept in step with the result model, and it reduces the field's comparison mode to a single boolean. The grid should read the result's own records and fields directly, with sides named as sides, so the two cannot drift apart.

Right now GridModel hands out GridPair by value from Pair() and GridField by value from Field(). These are thinned copies of what compare/ResultModel.h already holds. GridField flattens the comparison setting into an ignoreSpaces boolean. Cell() takes an int side, and kLeftPane and kRightPane double as both window pane numbers and file sides. Because of that, callers keep writing expressions like "side == kLeftPane ? pair.leftRow : pair.rightRow". The session has to build these structs on every call, and any new per-field attribute in the result means touching both types.

My plan is to have the interface return the result's RecordPair by value and a const ResultField& for fields. Cell() will take a Side, and CellsDiffer() will take a RecordPair. The header already promises that returned views stay valid until the result changes. Returning references fits that lifetime too, so I will extend the comment to cover references. The pane concept is still needed by the window, because pane 0 holds keys and panes 1 and 2 hold the two files. Rather than keeping the old constants, I will add a small PaneSide(int) helper that maps pane 1 to the left side and any other pane to the right. Pane 0 is the key column and never calls PaneSide, since the key cell picks its side from which row exists. I could keep the int side and just alias the types, but then the pane/side confusion stays. Using Side lets RecordPair::Row(side) replace the ternaries.

Several callers have to change with this. In MainWindow, PaintGrid, PaintColumns, PaintCell and PaintHeader switch to the capitalised members (Status, Width, Name, NotCompared, LeftRow). The export's ShownTables takes a Side and uses pair.Row(side). The session's GridModel implementation needs a look so that it returns references into its field vector and a RecordPair. Its CellsDiffer should honour the field's FieldCompare rather than a boolean. The comment now says "under the field's comparison" instead of "ignore-spaces".

For tests, the session grid model test should check Field(0).IsKey and that Field(2).Compare equals FieldCompare::kIgnoreSpaces. It should also check that Cell reads "x" and "X" for Side::kLeft and Side::kRight, and that PaneSide(1) and PaneSide(2) map to the same cells. The existing edge cases still need to hold. A left-only pair reads "" on the right and differs. An out-of-range field neither differs nor has a cell. SetFieldWidth must be visible through Field(1).Width, which matters more now that Field returns a reference into the live layout.